An NDI source whose name itself contains "ndi:", such as "STUDIO (ndi:feed)", cannot be received, because every occurrence of "ndi:" is stripped from its external id, not only the scheme at the front. The receiver then connects to a name that does not exist. Only a leading "ndi:" should be dropped. Ids without the scheme, and sources with no external id, must keep working.

Today NDIReceiveBackend::ndiNameOf falls back to source.name when there is no external id. Otherwise it copies the id and calls remove("ndi:"), which deletes that text wherever it occurs. So "ndi:STUDIO (ndi:feed)" turns into "STUDIO (feed)", and "STUDIO (ndi:feed)" is mangled the same way. findSyphonServer strips "syphon:" the same way. deckLinkPersistentId does its own startsWith and mid. Rather than patching each with startsWith or mid, I want one place that splits a scheme off the front of an id. That is an ExternalId helper with valueOrText for "strip if present" and valueOf for "only if it has this scheme". All three callers will use it, and the header comments for the NDI backend and Syphon lookup need to say "at its start".

The test should pin down four cases for ndiNameOf. A plain prefixed name loses only its scheme. A prefixed name keeps its inner "ndi:". An id without the scheme comes back unchanged. No external id returns source.name.